Printing location barcodes to PDF currently depends on the external zint library just to lay out Code 128 bars. That is a native dependency the project has to find, build and ship for one symbology. I want the barcode PDF service to produce the same labels without zint. Each page should keep its size and layout, with bars filling the bar area and the text centred below. Every page must still scan back to exactly its value, including in large batches of a few hundred labels. Anything unusable should still be reported as a failure rather than silently written out.

Today `pageContent` creates a zint symbol, sets it to BARCODE_CODE128 with the human-readable text turned off, and encodes the Latin-1 bytes of the value into a vector. It throws a StateFailure with zint's error text if encoding fails or the vector has no size. It then scales zint's rectangles from the symbol's own units into the page: x by `kSymbolWidth / width` and y by `barsHeight / height`. Each rectangle goes out as a PDF `re` with the y axis flipped. Everything zint contributes is a list of rectangles. The margins, the centring of the symbol inside them, the text height from the Helvetica ascent and descent, and the text drawing are all our own code.

So I'll replace zint with our own Code 128 encoder in core, `code128Bars`, which takes the value and returns the bars as a QList<QRectF>. I'm choosing normalised coordinates, where the whole symbol spans 0 to 1 on both axes, over module counts or page points. That way `pageContent` only multiplies x and width by `kSymbolWidth` and y and height by `barsHeight`, and the encoder knows nothing about PDF or page geometry. It can also be tested on its own. I'll keep the zint-style convention that y grows downward inside the symbol, so the existing flip against `kPageHeight` stays as it is. The `zint.h` include and the `SymbolDeleter` go away, and the build no longer needs to link zint. That part of the build setup still needs a look.

The delicate part is failure handling. The old code turned zint errors into a StateFailure. Now the encoder has to decide what to do with characters Code 128 can't carry and with an empty value. Probably it should throw the same kind of failure so callers see no difference. I also want to check whether zint's vector width included quiet zones. If it did and ours doesn't, the bars will stretch wider within `kSymbolWidth`, which is fine for scanning but changes the look. `value.toLatin1()` is still needed for the text line.

The tests already render each page and decode it with zbarimg. I'm moving the pdfinfo, pdftoppm and zbarimg runs into shared `pdf_tools` helpers so other tests can reuse them. What has to hold is this: each page decodes to `CODE-128:` plus its value, the pages stay 144 x 72 pts, and a 500-label batch produces 500 pages with the last value on the last page. A direct test of the encoder should pin down that the bars stay inside the unit square, don't overlap, and decode correctly, covering the check symbol and the stop pattern.